The game mode is a bare 16-bit integer whose meaning (0 main menu, 1 Linear, 2 Story, 3 fireworks show) lives only in comments. The same goes for the state and pane words, which are plain strings. Callers can pass any number or misspelt word, and tests compare against magic numbers. Mode, state and pane values should be checked by the compiler, so a typo or a stray value fails to build instead of misbehaving at run time.

Today register_mode_steps takes an int and only stores the steps when the value is at least 0 and below the size of the four-slot registry. mode_steps reads the std::int16_t behind screen_links().game_mode and returns the empty steps when the pointer is null or the value is out of range. The mode word, the screen's saved state and the pane word carry no type, so the numbering is held together only by comments. I am switching these to the GameMode, StateWord and PaneWord enums from the state-words header. That means ScreenState, the ScreenLinks pointer, the pane_close signature and every caller and test have to move to enum values. The state word's text is still needed for test traces, and probably wherever it is shown, so it has to stay reachable through word().

In this file I keep the bounds check rather than trusting the enum. I cast the mode to std::size_t and compare it with the registry size. A negative value would then wrap to a large number and still be rejected, so one comparison covers both ends. The null-pointer guard stays. The registry remains an array of four, one slot per mode, in the order the casts produce: menu, Linear, Story, fireworks. Tests should pin down that steps registered for Linear are returned only while the mode is Linear, that the menu gets empty steps, and that the Linear-only HUD level names still follow the mode.